Two test files each carry their own copy of a helper that holds a TCP port open, plus a helper that finds a free port, and the copies have already drifted. We want one shared definition both test suites use, so fixes and behaviour stay consistent.

Each file defines its own `Listener` struct. It opens an IPv4 stream socket, binds it to port 0 on `INADDR_ANY`, listens, and reads back the port the system picked with `getsockname`. `UnusedPort()` creates a `Listener`, takes its port, and closes it when the listener goes out of scope. The two copies are not identical. The one next to `ProgramRun` sets `SO_REUSEADDR` before binding, while the one next to `ResetAll` does not and carries comments explaining its purpose. Neither checks the results of `socket`, `bind` or `listen`. I will move both into one header under the test support directory, `support/listener.h`, and include it from both files. I considered keeping one copy and having the other file borrow it, but a separate support header fits the existing `support/` helpers better.

I still need to pick one behaviour for `SO_REUSEADDR`. Probably that means setting it, as long as tests that expect a bind to the held port to fail still see that failure. The free port from `UnusedPort` can be taken by someone else before it is used, which is the same as now. After the move, I should check whether the socket headers in each file are still needed. Both test suites must build and pass unchanged, especially the tests that rely on a bind to the listened port failing.